The play subcommand of miravel-xm should own its command line the way a self-contained command does. It should accept a file and an optional --no-loop in either order. When the file is missing, or more than one file is given, it should print "usage: miravel-xm play FILE [--no-loop]" and exit with status 2. This keeps its usage rules and its documented behaviour in one place, next to the code that plays the module.

Today runPlayCommand takes an already parsed std::string path and a noLoop bool, so whatever calls it has to know the play syntax. The function itself checks nothing about the arguments. I want the entry point to take the raw arguments after the subcommand name, as a std::span of C strings, and parse them in place. The declaration moves to a shared commands.h, so the caller only forwards argv and each command owns its own syntax. I keep the path as a const char* instead of building a std::string: MusicPlay gets the pointer as a uintptr_t and the error message prints it directly, so the c_str() calls drop out. I also add a comment on the function that records the terminal and non-terminal behaviour.

The parsing loop treats "--no-loop" as a flag anywhere in the list. The first other argument becomes the path, and any further one sets the path to the empty string. The single check for a null or empty path then covers three cases: no file, extra files, and an explicitly empty argument. Each prints the usage line and returns 2, before catchInterrupts or MusicPlay run. The dispatcher and the old play_command.h still need a look so they match the new signature. A test should pin exit status 2 with the usage text for no file and for two files, and check that --no-loop is accepted before or after the file.